The card and chat-transport tests repeat themselves. Some stand-alone tests check behaviour that other tests already cover, and the table-driven tests are padded with boilerplate. I want a leaner suite that still pins down the same behaviour, so it is easier to read and maintain.

The GetHost test in this file does several things in turn. It clicks Label4_Click and checks isWaitingForChat. It feeds OnText a delivery of line breaks and spaces ending in a NUL, and checks that the wait continues and machineKeeperName stays empty. It then settles the clock so "Keeper" arrives, and checks machineKeeperName, text1 and that changed fired. The cleaning rules are already a table in onTextCleansTheDeliveredText, and the resume-on-arrival path is probably exercised by the neighbouring GetHost and PlayActions tests. So I plan to drop this test. Before deleting it, I still need to confirm that some remaining test keeps the case where a delivery that cleans to nothing does not end the wait. If none does, that assertion belongs in a surviving test.

In the transport tests, firstRequestBeforeAnyStatusFinishesAfterOneCall is just another status case. It becomes a "no status is done" row, with one try and no registrations, in retryRuleFollowsTheStatus. Its checks on code 2, the recipient "Rivet" and the message move into the loop against calls.back(), using the message the table test sends, "I hold 1,0,1". That way every row confirms the final call carries the right code, recipient and text. The tables become anonymous const struct arrays, and the status deques take plain string literals instead of wrapping each one in QByteArray.